Saving a result to the history is not trustworthy. A failed file write still adds a record, so the list can show a missing picture. The user is never told that the save failed. A history screen that is already open does not show a result saved while it is open. Saves should keep both the file and its record, or neither, and tell the user on failure. The existing history tests must keep covering this.

Today `ImageSaveService::saveToHistory` returns a `QFuture<void>`. The history tests and the push-service test block on it with `waitForFinished()`. Its own comment admits that a failed file write still adds the record. Nothing reports the outcome back to the caller or to the screen. I am reshaping it into a `QCoro::Task<std::optional<HistoryObject>>`. The disk and database work stays on the ordered background queue. The task then finishes on the main thread, where it announces the record and, on failure, shows a toast. A failed file or record write removes whatever was already written.

That change breaks the test call sites, because a QCoro task has no `waitForFinished()`. The task also has to resume on the main thread, so simply blocking the test thread would probably never let it finish. Wrapping the task back into a future would hit the same problem. A small shared test helper, `runTask`, which drives the task to completion (probably by spinning an event loop), fits better. I use it in these tests and in the push-service test.

The existing expectations should hold unchanged. Results are listed newest first, each with its file. An image without pixels writes neither a record nor a file. Deleted records leave the list, while records whose files are missing stay listed.

I also pull in the popup recorder double. It lets tests check that the save-failed toast appears when a write fails, and that a null image shows no toast.